Today each recovery save writes a brand-new timestamped copy, so a running session has no single copy it owns, and after a crash nothing tells which copies were left by a dead session. The wanted outcome is one copy per session: it keeps its path, is overwritten on each save, and is removed whole when the session ends cleanly. Any copy whose lock outlives its process should be offered back to the user once at the next start.

Right now writeRecoveryCopy picks a fresh path with freeDocumentPath for every save. It writes the document there and calls removeOldest to keep the folder bounded. That gives a pile of snapshots, but nothing ties one of them to the live session. So I want a path chosen once, from recoveryFolder and a timestamp, and reused. I'll add newRecoveryCopyPath for that. replaceRecoveryCopy will make the folder, save a DocumentSnapshot to that fixed path, and still prune with removeOldest while sparing the path just written. removeRecoveryCopy will delete the copy and its richTextPathOf sibling, so a clean exit leaves nothing behind. lockPathOf will give the path plus ".lock", the file the session holds as a QLockFile.

Because the copy is saved from a snapshot, the session can probably save it off the UI thread. Elsewhere, the orphan scan should find stale locks whose copy still exists and skip locks that have no copy. It must leave a live session's lock alone and order copies by modification time, not by name. The dialogs interface also needs askYesNo so the user can be asked about each orphan. Tests should check the path format, that a second replace overwrites the same file, and that removal deletes both parts.